Several test fixtures in the calisma tests copy the same setup: they make a temporary folder, create some subdirectories in it, open it with AcMevcut, and assert that the open succeeded. The goal is one shared way to get an opened test folder, so each fixture only lists the subdirectories it needs.

Right now GirdiTest derives from ::testing::Test and owns a GeciciKlasor g and a std::unique_ptr<Klasor> k. In SetUp it creates "musteriler/A" under g, calls AcMevcut on g.yol().string(), runs ASSERT_TRUE with the error's Metin(), and moves the result into k. YazTest and OzetTest do the same thing with different directories, and OzetTest needs two of them. That is why I want a shared base fixture whose helper takes a list of relative paths, creates them, and opens the folder.

I'll make GirdiTest derive from deneme::KlasorTesti and reduce its SetUp to ac({"musteriler/A"}). This file then has to include calisma/deneme_test.h. The test bodies keep using g and k, so the base probably needs to expose members under those exact names. They should be protected so the derived fixtures can reach them. One thing to watch is ASSERT_TRUE inside a helper. It only returns from the helper, not from SetUp, so the helper should probably fail fatally in a way the fixture respects. The behaviour of the existing tests should stay the same.